The profiles window only ever shows the cell under the mouse. As soon as the pointer moves to a button or another window, the profiles jump to some other cell, so there is no way to keep one cell's profiles up while studying them. Clicking a cell on the map while the profiles window is open should hold it there, and the map should mark which cell is held. Clicking again should let the profiles follow the mouse once more.

Right now PictureBox reports a click only through clicked(), with no position, so a listener cannot tell which cell was clicked. The cell lookup already exists in mouseMoveEvent: it subtracts the border, adds the scroll, calls CellAtPixel, and checks Inside(), MapPixels() and greys_.rect(). I am moving that lookup into a private CellAt that returns an optional, and having both hover and release use it. After a real click, release still emits clicked() first, then a new cellClicked(cell) when the point falls on a map cell. Clicks on the border or past the end of the map send clicked() and nothing else. That keeps the existing behaviour of stopping a paint on any click.

The widget also needs to show the held cell. I am adding a marker_ optional with SetMarker and Marker. SetMarker does nothing when the cell is unchanged and otherwise updates Inside(). PaintMarker draws one-pixel lines through the middle of the cell's column and row, in a colour that no palette gives the map, clipped to Inside(), and scaled with ZoomScale so zoom and scroll both work. Tests should cover: a border click gives no cellClicked; a scrolled or zoomed click maps to the right cell; setting the same marker twice causes no repaint.